When a signed manifest is in play, the file digests give only size and CRC-32 for the files already on disk. A CRC can't confirm that a file matches the SHA-256 a signed manifest gives for it. The digest should be able to carry a SHA-256 too, taken only when a caller asks. Every other caller should keep paying only for the CRC.

Today ReadFileDigest opens the file and passes it through ReadSizeAndCrc, which reads it piece by piece and folds each piece into the CRC. It records size, crc and read, and hands a whole reading to the CDigestMemory when the file's identity is unchanged. I don't want a second pass over the file just to hash it. So I give ReadSizeAndCrc an optional Sha256 pointer that it feeds with the same piece it already feeds to the CRC. ReadFileDigest gets a withSha256 flag defaulting to false, holds a std::optional<Sha256>, and sets digest.sha256 from Final() only after a successful read. On a stop or an error it never reaches that point, so sha256 stays empty.

A file the memory recalls isn't read at all, so it has no SHA-256. The header comment should say so, and callers must not count on one being there. CDigestAhead needs to carry the flag through to its worker threads. A test should confirm the hash is empty by default and equals the SHA-256 of the file's bytes when asked for. A second case should cover an empty file.